Request keeps a copy of the raw header block in a member, and it has accessors (header(), payload(), receivedBodyLength()) that nothing should rely on. Headers are already parsed into the ordered headers_ collection. Drop the redundant stored copy and the unused accessors so Request carries less state, while header parsing behaves exactly as it does now.

Right now parsePage slices the header block out of the raw request, starting after the request line and running up to the blank line (or to the end if there is none). It assigns that slice to header_ and then splits it on CRLF to fill headers_. The only reason header_ exists is to back the header() accessor. Once that accessor goes, holding the string for the whole lifetime of the request just duplicates data that headers_ already holds in parsed form. So I'll make the slice a local const string inside parsePage. The substr bounds stay exactly as they are, so the npos case and trimming still behave the same.

In the class I also remove the header_ field and the payload(), header() and receivedBodyLength() accessors. payload_ and bodyLength_ stay as members, because other code probably still sets them. I still need to check that no caller uses the removed accessors. A test should check that headers_ is filled the same way as before, including lines with no colon or a leading colon being skipped and a request with no terminating blank line.